The shared output state (current output, current page, link groups, whether left/right linking is on, whether the output map is locked) is written directly from many places: the output strip logic, the position map and the main view. Each writer indexes or normalises the value its own way, so there is no single point where these writes happen or can be checked. I want every write to this shared state to go through one consistent path, with no change in behaviour.

Right now OutputStripLogic assigns g_nCurOutput, g_bLinkActive and entries of g_nLinkGroup directly. It indexes the group table with At(target) in one place and with a raw std::size_t loop index in OnLinkGroupApply. OutputPositionMap does the same and also folds its lock flag itself with `locked ? 1 : 0`. CVeltroView sets the initial link groups and g_nCurPage. These globals appear to be atomics, since g_nCurPage is read with load(), and writes scattered across several files make it hard to add checks or notifications later, or to audit who changes what. I plan to add small setters (SetCurOutput, SetLinkGroup, SetLinkActive, SetOutputMapLocked, SetCurPage) and route every write through them. Reads stay as they are. I won't wrap each global in an accessor class, because that would touch every reader too.

Edge cases: SetLinkGroup takes an int index, so the loop in OnLinkGroupApply needs an explicit cast from size_t. The setter has to index the same way At() did, so I need to confirm the two agree. SetOutputMapLocked has to do the nonzero-to-1 folding now that SetMapLock no longer does it. I should search the project for any remaining direct writes to these globals. While touching these files, I'm also folding the duplicated per-dialog Text(TextPair) helpers into one shared QtText header. A test should check that each setter stores what it is given, that a nonzero lock value reads back as 1, and that link-group writes land at the expected output.